Right-clicking a dimension should bring up the popup menu for its kind. Distance, vertex, angle and arc dimensions each have their own sub-menu of menu resource 130, and the first entry is the bold default. The cross-section entry has to reflect the current state. It reads "Disable Cross-Section" while the dimension is clipped and "Enable Cross-Section" otherwise, and it is greyed while the cross-section itself is off. Today that menu cannot be built or checked from the dimension objects, so this behaviour needs to be in place and testable.

Each dimension class already reports whether the cross-section cuts it away through IsClippedByCrossSection. There is also a member, m_bClipByCrossSection, and a global, g_bCrossSection. Nothing on the dimension yet says which popup belongs to it or how the cross-section entry should look. I want one non-virtual GetContextMenu on FKalvexDimension that returns a plain value: sub-menu position, name and a vector of items with id, text and enabled flag. The view can then show and route it, and a test can inspect it without any window. Overriding the whole menu in every subclass would copy the cross-section logic four times. So each kind only overrides a small pure virtual, ContextMenuPosition: 2 for the distance kinds, 3 vertex, 4 angle, 5 arc. The base maps that position to the name and entries. A separator uses command id 0, and the cross-section entry uses ID_DIMENSION_CROSS_SECTION.

The test should pin down four things. First, the position, name, item count and first item for one dimension of each kind, with FKalvexDistanceDimZ covering the distance kinds. Arc is the odd one, with eight entries against seven for the others. Second, a freshly built FKalvexVertexDim shows "Disable Cross-Section", greyed while g_bCrossSection is off. Third, setting g_bCrossSection to 1 enables the entry. Fourth, clearing m_bClipByCrossSection switches the text to "Enable Cross-Section". The fixture probably resets g_bCrossSection between tests, which I should confirm.